An import or sync of an ICS file can only tell whether a task is already here. It cannot tell which task it is. If the file has moved an event to another day or hour, changed its text, or cancelled an occurrence, the task already in the store is not found, or is not updated. The result is duplicates or stale entries. Import and sync should follow one rule to find the row an event stands for. The UID this program wrote names its task wherever the event now sits. Any other event matches a task of the same content on its day, preferring one at the same time of day. That lets the found row be changed or removed.

Today the ICS reader keeps two private matchers, StoreMatcher and TodoMatcher, and each one's take returns only a bool. StoreMatcher::take looks only at the day it is given. It honours the file's own Dated UID only when own->date equals the event's date. When the UID does not apply, it takes the first unused task with the same content hash. So an event this program exported and the other calendar later moved to a different day is matched against the new day, where its task is not. The hash must also be the same, so edited text defeats the content match as well. And a bool carries no row, so a sync has nothing to change or delete. Among several same-content tasks on one day, the time of day is ignored, so two twins at different hours can swap.

I am moving both matchers out of the reader into the identity code as IcsStoreMatcher and IcsTodoMatcher. The header comment there can then state the single rule that import and sync share. Each Known now records its row, so the take calls return a store or to-do row, or -1. For the store, takeNamedOrSame looks first in dayTasks(DayNumber(own->date)), the day the UID names, and not the event's day. That is what lets a moved or reworded event find its task. Failing that, it wants the same hash on `day` at the same minute. The minute comes from the time cell through StrToTime with the caller's FormatSettings, and is -1 when the cell is not a time. I cache the parsed minutes by time text in minutes_, since many rows share a few time strings.

I am not keeping the content match inside the first call. Instead I split it into a later takeSameContent, plus hasFree so the caller can ask without taking. The reason is ordering. Suppose one of two same-content tasks was moved within the day. If content-only matching ran during the first pass, the moved event could grab the task its twin still holds at the old hour. Running exact-minute matches for every occurrence first, then handing out the leftovers by content, avoids that. The to-do matcher has no days or times, so it keeps the single take, now returning a row.

Edge cases to watch are these. A Dated UID whose day holds no matching ordinal falls through to the content rule. A time cell that does not parse must still match an event whose minute the caller also gives as -1. Each row is marked used once, across the UID step and the content steps both. dayTasks still stops at the first row whose KeyDay differs, so it relies on the store being sorted. The reader has to adopt the new classes, pass formats in, and do the two passes. The store also needs a way to change found rows; changeTasks and setTaskCells in TaskStore serve that.

Tests should pin down several behaviours. An exported event moved to another day, with its own UID, matches its original row. Same-content twins at different hours each keep their own row when one is moved within the day. A foreign event with no UID matches by content on its day, preferring the same minute. No row is returned twice. The to-do matcher prefers the Todo UID's ordinal over the first content match.